On a board page with many highlight spots, every circle adds its menu entry during the first paint. With many circles this slows down how fast the photo appears. The photo should show first. The menu's section should still be in the bar from the start, and the entries should fill in together soon after, in paint order. If a circle's popup is already open when its entry arrives, that entry should appear checked.

Today `TBoardHighlight::Prepare` renders the resting look and defers the later looks to idle time. It then resolves `FBoardMenu` and calls `AddMenuEntry` right away, so every circle builds its menu entry inside the first paint. My plan is to keep the cost at paint time small. I create the section immediately with an empty entry (`AddEntry({}, nullptr)`) so the bar does not change shape later. I hand the real entry to the board as a step, and the board runs all the steps queued before the first idle moment in one batch. Batching on the board, rather than having each highlight call `Application->WhenIdle` itself, fills the menu in one go and keeps paint order. The steps should carry the highlight's `Guard()` so that a circle destroyed in the meantime is skipped. Without an `Application`, the step runs at once.

There is an edge case: a popup can open before its entry exists. In that case `AddMenuEntry` must also check the entry according to `FPopupState`. A board that is null still gets the empty section but no step. A test should pin down that no entries appear before idle, that after idle they all appear in paint order, that a dead circle's entry is dropped, and that an entry whose popup is already open comes in checked.